Every log-likelihood evaluation works out class probabilities by enumerating all clone compositions, for every number of clones up to the maximum. This gets slow as the maximum grows. Analyses need a faster computation, and the enumeration should stay available as a reference that tests can check against.

Today `calc_LnL` bumps `LnL_evaluations`, checks the excluded haplotypes, and fills the class probabilities with `enumerate_class_probabilities`. `check_conditional_distributions` then checks every n from 1 to `max_clones`. The enumeration is probably what makes large clone maxima costly. Adding clones one at a time should give the same probabilities much more cheaply. I'll add a second `calc_LnL` that takes a method. The existing two-argument form forwards to adding clones, so callers stay unchanged and only tests need to name the enumeration.

With the MOI known, a number of clones that no sample has contributes only k = 0 terms, so adding clones can skip it. That skip is only valid when every frequency lies in [0, 1] and the total is within 1e-12 of 1. Otherwise every n must still be worked out and checked, so a failing check stops the run as it does now. `check_conditional_distributions` therefore needs the set of n that were worked out. Tests should compare both methods with MOI known and unknown, and with an out-of-range table.